The checks window ("Verifiche del piano") shows only the checks' own settings. The drone's flight settings cannot be seen or edited there. These are take-off point, speed, exposure, interval, battery minutes, reserve, smallest distance, largest height and whether it stops at each shot, and the job file can now carry them. When a job is opened or reset, every settings box in the window should show that job's values.

Today the window header declares seven boxes in `impostazioni` plus a status label, the table and the precision label. `mostra_impostazioni` is private, so only the window itself can refresh its boxes. Nothing outside can ask it to reload after a job is opened or reset. The job reader now fills `d.drone` from a "drone" object: take-off East/North/height, seven numeric fields and a `sosta` flag. I want matching controls under the check settings. That means a three-box take-off array, where all three empty means the default, a seven-box `drone` array in the same order as the reader's fields, and a `QCheckBox` for the stop.

I am making `mostra_impostazioni` public so `comandi_verifiche` can forward to it when the window exists. That is simpler than having the window watch the job itself. A private `leggi_drone` and a `crea_drone` layout builder keep the drone part separate from `leggi_impostazioni`. Edge cases: a partly filled take-off should probably be rejected or ignored rather than half-applied. Out-of-range values need the same validation the reader uses. The caller of `comandi_verifiche::mostra_impostazioni` on open and reset still needs wiring. A test should load a job with a drone block and check that the boxes and the checkbox show its values, and that editing them emits `impostazioni_cambiate`.